The window's constructor argument and the matching names in the tests still call the settings location the "program directory". The settings file, LogCfg.txt, backups and open dialogs now live in the tool's own folder, so the old name misleads readers. Rename it throughout so the code says what the directory actually is.

Today TfmVarnel takes a programDir, keeps it in m_programDir, and exposes it through programDir(). settingsPath() builds ConfDefault.ini from it, and showSettingsWriteError() appends it to the error text. The header comment still describes it as the directory of the running program. That no longer matches: the window gets the tool's folder (files/tooldirectory.h), which holds the settings, LogCfg.txt, the backups and the open dialogs. I am doing a pure rename to settingsDir. Keeping the old name and only changing the comment would leave every caller saying "program". Behaviour must not change, including the error message text.

Every caller has to follow the rename. In this test that is the QTemporaryDir and the string passed to the constructor. Elsewhere it covers WindowFixture's programDir(), setProgramDir() and m_programDir, the other test mains, and the tool-window struct. In TestGuiLogConf I am also renaming the test slot to settingsDirectoryNotWritable. The existing assertions on the write-error text plus the directory already pin the behaviour, so passing with only renamed accessors is the check I need.